The scanner tests check a handful of sample lines, but nothing pins down what `NextToken` does with each possible first character. Which bytes start which token kind, and which are silently skipped, is left implicit. Where a `//` comment leaves the reader is also unchecked: on its own line or on the next. I want tests that state the dispatch for all 256 byte values and the position after a line comment. A later rework of the scanner must not be able to reroute a character or consume a line end without a test failing.

Today `ScansEachTokenKind` feeds a list of sample lines through `CheckRows` and compares the kinds and texts that come back. That covers the common tokens, but only for characters someone thought to write into a row. Any character that appears in no row is untested: a stray `?`, a control byte, anything at 127 or above. Its behaviour can change without notice. The first row also starts with two blanks, which mixes blank skipping into a row that is really about `x:=y+1;`. Once skipping gets its own systematic check, that row reads better without the blanks and tests only the tokens.

The right shape is a loop over every code from 0 to 255, driven by a small table. Each table entry lists the characters that share an outcome, the expected kind, and the expected text, with `*` meaning "the character itself". Writing 256 rows in the `CheckRows` style would bury the few interesting cases among the letters and digits. Grouping letters plus underscore as kind 3 and digits as kind 5 keeps the table readable. Everything not in the table must belong to a declared skipped set: codes below 32, codes at 127 and above, blank, and a short string of marks. An `ASSERT_NE` makes every character land either in the skipped set or in some row, so a character that falls through both fails loudly instead of passing unchecked.

For a skipped character I check two things with `ScanAll`. Followed by `x`, it yields `{3,"x"}` and then the closing `{0,""}` entry. On its own, it yields only that closing entry. This shows the character is read and discarded, not turned into an empty token. For a dispatched character I compare only `tokens.front()` and print `Show(tokens)` on failure. Some of these characters go on to produce further tokens, and I don't want the rest of the line to matter here.

A few outcomes are less obvious and need their exact text written down. A lone `#` and a lone `'` run on to the line end, so their kind-6 text ends in `\r`. A lone `{` likewise gives kind 0 with `{\r`. A bare `$` comes back as kind 5 with text `$`. `(` is kind 24 on its own and `.` is kind 30. These are the cases most likely to shift under a rework of the multi-character paths, so they belong in the table explicitly.

The line comment needs a separate, stateful test because `ScanAll` cannot show positions. I drive a `TVornPasScanner` directly over the lines `// a` and `b` and expect the following. `NextToken` returns `tkLineComment` with text `// a`. `Buffer.LineNo()` is still 1. `Buffer.PeekChar()` is `\r`, so the comment stopped short of the line end and left it unread. Then the next call returns `tkIdentifier` `b`, and `LineNo()` is 2. This fixes the contract that a comment never swallows the line break that follows it.

Nothing in the scanner itself has to change for these tests; they describe current behaviour. If one fails when first run, I take the code as the reference and correct the expectation. I don't change the code to fit the test. The buffer and symbol-name tests being added alongside cover the neighbouring pieces: how peeking sets the column and line, and that every kind has its display name. Between them, the scanner's character dispatch and its buffer interaction are both pinned.